With Docker, a container's stats sometimes come back without a CPU time, so the job has no CPU seconds to report. The CPU seconds should be taken from Docker's own service where it can be reached. If it can't be reached, things should work as they do today.

Today get_container_stats runs the dialect's stats query through the engine shell and parses the reply lines. When that reply carries no CPU time, stats.cpu_seconds stays negative and nothing else fills it in. Docker does count a container's CPU time in its stats document, and that document can be read from the service's local socket instead of from a command's reply. So I'm giving EngineRunner a virtual read_cpu_counter that returns false by default. DOCKER_CONN overrides it, and FakeRunner overrides it with a settable value so tests can drive it. In get_container_stats I read the counter before running the query, so the reading lines up with the moment the caller measured the running time. The counter is used only when the parsed reply left cpu_seconds negative.

In DOCKER_CONN I add socket_known_ and socket_path_ so the socket is worked out once, from DOCKER_HOST and DOCKER_CONTEXT through docker_socket_path. An empty path means the service is out of reach, and the method returns false. The override also returns false for engines other than ENGINE_DOCKER. The exchange gets a 5000 ms timeout and a 1 MiB reply cap, so a hung socket cannot stall polling for long. Tests should check three things: the counter is used when the reply lacks CPU time, a reply that has its own value still wins, and a negative fake counter leaves the result unchanged.